In the SMPP session test that checks dead sockets close the session, the part about a session that never got a descriptor is hard to read. It splits into loose assertions, and the comment on the non-owned case is unclear. The test should say plainly that timedCheck reports the unattached session as failed. The comment should say that even a failed session never closes a descriptor it does not own.

The test first drives a session with a dead socket until it fails. It then checks that timedCheck returns true and that the descriptor is reset to -1. Next it builds a ProbeSession that is never given a descriptor and asserts timedCheck(kT0) and failed() as two separate expectations, after a blank line. The two facts belong together: for an unattached session, the timed check reports it as failed. Joining them into one expectation with && makes that one claim. Dropping the blank line keeps it tied to the preceding block about closing the session. The trade-off is a less specific failure message, which is acceptable for a two-term claim.

The loop over owned and non-owned descriptors attaches a socket and, in the non-owned branch, closes the peer and calls readPDU. The existing comment, "not even a session that ends closes it", is vague. What the non-owned branch pins down is that a session that has failed still leaves a descriptor it does not own open. I reword the comment to say exactly that. Behaviour and assertions stay the same, so nothing else needs to change.